Several sources, including the BMP loader, no longer match what the project's formatter produces. Error messages built by concatenation break at uneven points, `CheckPictureClaim` calls wrap their designated-initializer arguments inconsistently, and the 16/32-bit pixel assembly in the mask-based path is wrapped in a hard-to-read way. Because of this, every formatter run or formatting check reports diffs unrelated to the work at hand, which clutters reviews. I want the loader brought into line with the formatter's output, with no change to what it does, what it accepts, or the text of any message.

Today the code in `LoadBMPStream` works, but parts of it are wrapped in a way the formatter would not choose. The zero-size check's `in.Fail` message splits before " pixels (bytes 18 to ", even though that piece fits on the preceding line. The two `CheckPictureClaim` calls, one in the run-length branch and one for plain pixel data, pack two initializers onto the first line and push `.MemoryBytes` onto a continuation line. The ternary that builds `pixel` from `p[0]` through `p[3]` splits its 32-bit branch across two lines. None of this changes behaviour. It only means that running the formatter rewrites the file, so diffs from formatting get mixed into real changes.

The cause is probably that these lines were wrapped by hand, or under different formatter settings, and the file was never reformatted afterwards. Other sources have the same drift: one-line `case` labels, compact single-line function bodies, aligned trailing comments, and long `throw` concatenations. So the fix is to reformat the whole set, not to hand-edit one spot. For this file I reflow each spot exactly as the formatter lays it out. The zero-size message joins onto one line up to " pixels (bytes 18 to ". The run-length `CheckPictureClaim` keeps `name` on the call's line and gives each initializer its own line. The plain-data call uses an argument-per-line layout with all three initializers on one line. The `pixel` declaration breaks after `=` so that the whole 32-bit branch fits on one line.

I could hand-wrap these places in some style I like better, but that would just bring the drift back the next time someone runs the formatter. Adding format-off markers around these blocks would be worse, since they would hide the code from future checks. Accepting the tool's output is the only choice that stays stable.

The main edge case is making sure nothing but whitespace and line breaks change. Each string literal in the `in.Fail` calls has to come through intact, including the `headerBytes == 12 ? "21" : "25"` choice and the spacing around " pixels (bytes 18 to ". The order of the initializers has to stay the same: `.Width`, `.Height`, `.MemoryBytes`. In the plain-data call, `uint64_t(rowBytes * TUWide(height))` must keep its exact form and not turn into the separately widened product the run-length branch uses. In the ternary, the operator precedence of the shifts and ORs is unchanged, because only line breaks move. I also leave the `in.Need` call and the `TChannel`/`plain` logic alone.

No test can pin down formatting by behaviour, so the existing loader tests are the guard. They should pass unchanged, including those that compare the exact error text for a zero-width or zero-height bitmap. The real check is that a formatter pass over the file afterwards produces no further edits, and it would help if a CI format check enforced that.